A script whose IFF line gives no file name should stop the run with an ordinary file error, the same kind that writing without an output already produces. Today it is unclear what happens in that case. Opening a folder as an output file should fail the same way, with or without a trailing slash.

The Limits tests already expect EInOutError from CompileScript when a script writes without an output. They say nothing about an IFF line with no name. A script of just "IFF", an opening brace and a closing brace is probably handed to the output writer as an empty name. That name most likely resolves to the script's folder or the working folder. So the writer's Open may fail with some other exception, or may even seem to succeed, instead of raising EInOutError. I'd rather handle this where the writer opens its file than add a special case to the parser. Any path that names a directory, like an empty name resolved to a folder, should get the same treatment. The check in Open needs a look to confirm that.

The tests should pin down two things. First, Open rejects a directory path with EInOutError, given both as the bare path and with a trailing "/". The writer is then still not open. Second, CompileScript on the nameless IFF script throws EInOutError, so the run ends through the existing file-error route. I still need to check that the script reader does not reject the missing name earlier with a different error type.